The RTF writer can only produce a whole document in one call. It takes a complete fragment, with every paragraph and run held as rich text, and returns the whole byte array. For a very large document, such as a split part or a file the program saves from what it already holds, this means the runs and the finished RTF bytes must both fit in memory at once. We want RTF to be produced a paragraph and a run at a time into a buffer the caller can drain as it goes. Existing callers must get exactly the same output as today.

Today writeRtf builds an anonymous Writer that holds a reference to the whole RichFragment. Its constructor walks every run to register fonts and colours. write() then emits the header, the font and colour tables, and each paragraph with \pard, the alignment words, the runs and \par. It returns one QByteArray reserved at 4096. The font and colour lookup is lazy: fontIndex and colorIndex insert on a miss. That means the tables are only complete because the constructor already visited every run first. Holding all the runs and the whole output together is the cost I need to avoid. The reader is gaining a piece-by-piece mode, and splitting is moving to a file writer that pumps progress, so the writer should be able to stream as well.

I'll split the Writer in two. RtfTables holds the font and colour tables: the default font at index 0, then fonts and colours in the order runs first take them, with colours numbered from 1. Its add(format) is the only way in. Lookups are const and return 0 on a miss, which is the default font or the automatic colour. RtfStreamWriter takes the tables and a QByteArray reference. It writes the header in its constructor, then offers startParagraph(alignment), text(view, format), breakParagraph() and finish(). It appends into the caller's buffer, and the caller may empty it between calls. The writer never reads back from m_out except to compare its size before and after a format change, so draining it between calls is fine. Both classes are public, in the header, so a caller can fill the tables in a first pass and write in a second.

I'm not keeping lazy insertion during writing. The font table goes out in the header before any run is seen, so a font found later would be written as \fN with no entry for it. The tables therefore have to be complete before construction, and the header comment will say so. The const lookups also guard against the writer quietly changing the tables after they have been written.

The format-change logic carries over, with the state moving into members: m_state starts from RTF's defaults with the default font name, and m_stateFont starts at 0. Empty text still emits nothing, not even a format change, just as the old skip of empty runs did. The colour comparison now looks up each index once. appendText takes a QStringView so callers can pass slices of a larger buffer without copying. I'll switch the size bookkeeping to qsizetype instead of the size_t casts. QHash moves into the header with the tables.

writeRtf becomes a thin wrapper. It builds the tables from every run's format, reserves the same 4096, and drives the stream writer with a paragraph break between paragraphs but not after the last, then finish. Its output must match the old code byte for byte. That holds because the first-seen order is the same (default font, then runs in order), the header text is the same, and the same control words come out under the same conditions. One small difference: the old constructor's fontIndex(defaultFont) ran through the same insert path, and now the constructor inserts it directly, with the same result.

For tests, I want writeRtf output compared against known RTF for a fragment with several fonts, colours, alignments and offsets. I also want a streaming test that drains the buffer after every call and checks that the concatenated output equals writeRtf's result. A run whose font was never added should fall back to \f0 rather than crash. Callers like Split_WriteRtf and the own-file load path will use the new classes, and they still need a look to confirm they add every format before writing.